When a JPEG cannot be decoded at some level, the store shows a black placeholder instead. For a file whose orientation swaps width and height, that placeholder takes the declared (swapped) size, not the size the level's real decode would have. It should match the decoded level's dimensions.

Today TJpegBitmapStore::LoadLevel falls back to a black TDirectBitmap when decoding returns nothing. It sizes that bitmap with MipLevelSize over fParams.Size, which is the declared size passed to TSysBitmapStore. The declared size can differ from the pixel dimensions stored in the file, because an orientation may have swapped width and height. A successful decode of that level would have the stored dimensions, so the fallback comes out transposed.

I will keep the size as the file stores it in a new member, fDecodedSize, set from the size argument in the constructor. The fallback then computes MipLevelSize from it. Swapping fParams.Size back inside LoadLevel would need orientation knowledge that the store lacks, so recording the size directly is simpler. I keep the clamp to at least 1 pixel. I still need to check that callers really pass the file's own size as the constructor's size argument. A test should cut a rotated file after its header and confirm the black level has the decoded dimensions.